When a script block asks for the next level and the player opens the menu and leaves the game before the level changes, the request is lost. Either no save is written, or the level switches behind the open menu. Leaving from the menu should save the pending request, so the level changes after Play instead of being skipped or advanced while paused.

Right now StoreState refuses to write a save whenever m_NextLevelRequested is set, even while m_Leaving is true. It does let acting scripts through when leaving, because they are held and resumed from the save. A pending level change gets no such exception, so quitting through the menu at that moment leaves no snapshot. On top of that, OnUpdate calls UpdateNextLevel before the m_MenuOpen check, so the level change runs while the game is meant to be paused under the menu. I'll treat the request like an acting script: the condition becomes (IsScriptActing() or m_NextLevelRequested) and not m_Leaving. I'll also move UpdateNextLevel below the menu/no-level early return, so nothing advances while the menu is up.

I still need to check that the save actually records the requesting block's step and that loading replays it, so the change fires after Play. I'm inferring that from the comment's intent and haven't confirmed it. A test should request the next level, open the menu, leave, reload, and check two things. First, the level is unchanged until Play. Second, it advances right after.